The text fields of the message model are built by hand, so they miss whatever standard parts a record field normally carries, such as writing the member out in the usual "as sent, then as read" form. They should behave like every other record field, while still reading any non-text value as empty text.

Right now textOnly puts together a RecordField<MessageModel> from three pieces: the key, a read lambda that stores value.text() only when value.isText() and an empty string otherwise, and a null lambda that clears the member. Any newer piece of RecordField, probably the writer that the writeValue overloads serve, never reaches these fields, so they drift from the rest. Filling in that piece by hand as well would repeat the bug the next time a piece is added. So I start from recordField<Member, MessageModel>(key), which fills in all the standard parts, and replace only field.read with the text-only rule.

I still need to check that the default null handling from recordField also clears a std::string member, as the old lambda did. Tests should cover three cases. A text value is copied. A number reads as empty text. A null clears a field that was set before. Writing out a MessageModel should print these fields just like the other fields.